Every simulator role's option parser repeats the same getopt_long setup. Each one carries its own copy of the -v/-t/-V/-h long entries, the opterr handling, the loop, the fallback to the shared handling and the "unexpected argument" check. When that shared behaviour changes, every role has to be edited by hand, and the copies can drift apart. The role files should list only their own options. The common flags and error handling should be defined once and used by every role.

Today parse_options in this role builds a static option table. The table holds the role's long options (TCP through RECORD, numbered from 256) followed by verbose, timestamps, version, help and the null terminator. The function sets opterr to 0 and loops over getopt_long with ":vtVh". For values of 256 and up it looks up the name through index, and anything else falls through to sim::common_option. After the loop it rejects leftover arguments with usage_error. The USB-side parse_options repeats this line for line, so the cause is plain duplication.

I want a single sim::parse_command_line in the shared header. It takes the role's options as an initializer_list, the help text, the verbose and timestamps flags, and a callback that receives (c, name). Internally it copies the role's options into a vector, appends the four common entries and the terminator, and runs the same loop. A vector works better than asking callers to append the shared entries to their own static arrays, because C arrays can't be concatenated at compile time and callers would keep forgetting the terminator. The callback's default branch becomes a plain break, since only values of 256 and up ever reach it. The header also needs <initializer_list> and <vector>.

One edge case is that name must still come from the combined table at the index getopt_long reports. The role's own entries stay first, so indices line up. optarg is still read inside the callback, where it remains valid. The USB role's LINUX_ROLE case calls usage_error from inside the lambda, and that still works. Tests should check that an unknown option, a missing value, a stray positional argument, and -v/-t/-h/-V produce the same messages and effects as before, in both roles.